The theme's backdrop gradients live in the style sheets, so the browser repaints them under every change in the page. That costs paint work for content that almost never changes. The backdrop should be painted once to fill the page, stay correct when the window size changes, and be repainted when the user switches between dark and light themes.

Today the gradients behind the app are CSS backgrounds tied to the theme, so any style or layout change under them makes the engine repaint them. I want them rasterised once into a canvas with the class app-backdrop, sized to the viewport in device pixels (innerWidth and innerHeight times devicePixelRatio, rounded). Once it is drawn, the root element gets a has-backdrop class so the style sheets can drop their own gradient painting. Drawing into one canvas beats reaching for will-change or layer hints in CSS, because those only move the cost around and still depend on the compositor. The harder part is keeping the canvas in step. It has to redraw on resize and on a change to data-theme on the document element, probably by watching that attribute with a mutation observer. Otherwise a theme switch leaves the old gradient in place. The canvas must also be fully opaque, so no page colour shows through.

The test in the one-window suite should set data-theme to dark and then light from script. Each time it should read back one pixel near the bottom centre of the canvas and check four things: has-backdrop is present, the canvas fills the viewport, alpha is 255, and the summed RGB is under 100 for dark and over 600 for light. The brightness check is what proves the repaint followed the theme. Since the test reads the pixel right after setting the attribute, the redraw probably has to be synchronous, or at least finished before the next script call returns.